Two benchmark programs each carry their own copy of the code that runs the customer sales details report into a temporary spool and warns when it does not finish. The copies can drift apart, so the two programs might end up timing or measuring different work. Both should run the report through one shared routine.

Right now this file's RunReport does everything itself. It sets up a static QTemporaryDir, a SpoolFile named z$_abc02, PreviewState, TextMeasurer, PageModel and clsKorvRpts. It calls InitReports with the connect string and "$", runs RptCustSalesDetails for customer 3000 from 01-Jan-26 to 31-Dec-26, and prints "the report did not finish" if the state is not visible. The memory benchmark repeats almost the same body, taking the connect string as a parameter and using its own kCustomer, kFrom and kTo. Two copies are one too many. I'm moving the body into a shared header, CustomerSalesReport.h, behind a function RunCustomerSalesReport that takes the connect string.

In this file RunReport keeps its name and callers. It only resolves Inventory() and hands GetConnectString(path) to the helper. The file-local customer and date constants go away, because the helper should own them so both programs stay in step. The other benchmark drops its RunReport and calls the helper from BM_CustomerSaleDetails and from the --peak path. Two points need checking. First, the static QTemporaryDir should still live inside the helper, so repeated runs reuse one folder. Second, the other file's kCustomer, kFrom and kTo are probably no longer used there once its RunReport is gone. A quick test is to run both programs and confirm that neither prints the warning and that the report still fills its preview.